The Design struct, which undo compares member by member, still holds view state: the current tab, the current handle and point on each view, the zooms, the grid cursor positions and the display toggles. Each new view field has to be remembered in a hand-kept list in the history code, or undo starts recording tab switches and handle selections. View state should live apart from the design, so undo steps carry only real design changes. The bridge code must follow.

Right now the bridge code reads and writes D.TypeCourantA and D.PtCourantA: courantSurContourArriere sets them to Pt and 10, and Cde_Chevalets moves the current handle to Ar 1 when the current one is a bridge-point handle (aP, aA or aD) and no Ar 1 marker exists. changeDefBourd reads the bridge grid cursor from D.GrilleBLigne and D.GrilleBColonne and checks D.OngletCourant before redrawing the back view. All of these are view fields inside Design. Its defaulted operator== therefore sees them, and copieEtatVue in the history code copies them by hand so undo ignores them. That list is easy to let go stale. I am moving the fields into a separate view state, V, declared in state/view_state.h. The Onglet enum moves out of the design header too, and copieEtatVue drops the moved fields. I prefer this to growing the copy list, because with a separate struct undo never carries view fields at all and no list needs upkeep.

In this file the fix is a rename at each use from D to V. D.Chargement stays on Design, since it is the redraw-hold flag, and the GrilleB cells stay design data. Only the cursor into the grid moves. ResetDesign probably has to reset V as well, because the comment says it resets what the views show. The bridge tests now set V.OngletCourant, V.GrilleBLigne and V.TypeCourantA. They should still check that shrinking an outline puts the current handle back on Pt 10. They should check that the bridges button falls back to Ar 1. They should also check that the spinner writes the cell that V's grid cursor points at.